The test sources don't follow the project's formatting style, and neither do the benchmark and kernel sources next to them. Includes are out of order. Small functions and structs are squeezed onto one line. Braces open on the signature line in some files and on their own line in others. Wrapped lines break at different widths. Namespace-closing comments use a different gap. Every time someone runs the formatter, these files produce unrelated churn. The goal is to bring them into line with the configured style so that later changes show only real edits. No behaviour or test expectation should change.

This test file for the demo's construction checks several things: blurred frame sets, glyph text, refusal of a display, and stale display pixels. As it stands, the `program/Display.h` include comes before the `media/` includes, which breaks alphabetical grouping. The helpers `refuseModeOK` and `acceptModeOK` have one-line bodies. The `drawGlyphText("A\xC8" "B", ...)` call puts two adjacent literals on one line. `Surface (*sets[])[...]` has a space before the parenthesis, and the closing namespace comment uses two spaces. None of this is wrong, but it differs from what the formatter produces. So the fix is to reformat with the project's configuration rather than restyle by hand, and to apply it the same way to the neighbouring screen tests, the frame benchmark and the feedback kernel.

The one thing to watch is the glyph-text test. The literal is deliberately split into "A\xC8" and "B" so that the hex escape does not swallow the B. The formatter puts each piece on its own line, but the concatenated string is still three bytes: A, the code 200 and B. The comment saying 200 has no glyph stays attached to the call. Reordering includes is only safe if each header is self-contained. `program/Display.h` moving after the media headers should be fine, but any include that stops compiling after the sort would show a hidden dependency that has to be fixed in the header, not worked around by order.

No new test is needed, since the behaviour is unchanged. The existing suite is the check: the construction tests, including the stale-display and missing-display cases, and the screen tests with their exact stderr strings must pass unchanged. In the screen tests the wrapped expected output has only been rejoined differently across lines, and its text stays identical. Rebuilding the benchmark and the AVX2 kernel confirms that the reformatted signatures and wrapped conditions still compile the same.